An X11 window allocates its X image in the constructor and again on every resize. A form that is sized several times while loading, or a dialog that is never shown, allocates images it never presents. The image should exist only once the window actually shows something.

Right now the constructor clamps width and height to at least 1, resizes `store_`, and builds an `X11Image` straight away. `SetSize` rebuilds `image_` on every change of size. `Present` also intersects each area with the image's bounds as well as the store's. A form gets sized repeatedly during load, so most of those images are thrown away, and a window that is never shown still holds one. I'll make `image_` start out null, have `SetSize` just reset it, and add a private `PresentableImage()` that creates the image from `store_`'s size the first time `Present` has non-empty clipped areas. The existing early returns for `!shown_` and an empty `clipped_` then mean no allocation happens before anything is drawn.

Because the image now always matches the store when it is used, `Present` can clip against `store_.Bounds()` alone. I'm also dropping the up-front clamp. The store takes the real requested size, including zero. `std::max(…, 1)` moves to the X calls that can't take zero: `XCreateWindow`, `XResizeWindow`, and the size hints in `SetSizeHints`. A zero store gives empty clipped areas, so no image gets made for it. Tests should check that no image exists before the first present, that it is rebuilt at the new size after `SetSize`, and that a zero-sized window still creates and resizes without errors.